Moving keyboard focus into the file list without a current entry, for example by tabbing into it, makes the first file current, and that is apparently treated as if the user had picked it. Only a real choice of a file should act on it; gaining focus should not.

When a FileList has no current item and receives focus, the base QListWidget::focusInEvent probably makes the first row current. Whatever listens for current-row changes then sees an ordinary change and reacts as it would to a user's choice. The class already has an m_refreshing flag, which probably exists to mute that reaction while setPath refills the list programmatically. This case has the same nature: a change of current row that nobody asked for. I override focusInEvent, raise m_refreshing around the call to the base implementation, and restore it afterwards. I prefer this to blockSignals, which would also mute signals unrelated to this, and to clearing the current item, which would spoil keyboard navigation.

I use std::exchange so that the flag's earlier value comes back rather than being forced to false, in case focus arrives during a refresh. The override is also declared in the header. A test should give focus to a freshly filled list with no current item and check two things: row 0 becomes current, and nothing that signals a chosen file fires. It should also check that clicking still works afterwards.